Steps that undo moves onto the redo stack are never compressed. After undoing far back, a long redo history stays at full size and eats into the shared undo memory budget. Steps on either stack should be compressed once they fall behind the newest few. Redo must still restore every state exactly.

Today `UndoHistory::push` queues the step that has just fallen `kRawSteps` behind the newest in `undo_` for the compressor. `step` does the same only when the destination is `undo_`. Moving a step to `redo_` queues nothing, so redo steps stay raw. `find` also searches only `undo_`. That means a step queued and then undone before the compressor reaches it can no longer be found by serial. I'll pull the queueing into one helper that takes whichever deque just grew, and call it from `push` and, for the destination, from `step`. That keeps the rule identical for both stacks instead of adding a redo branch. `find` must then search `redo_` as well as `undo_`. Otherwise compression of a step that changed stacks is probably silently lost.

In tests, the exactness test should wait for `UndoMemory` to go idle after undoing everything. That way the redo pass checks restoration from steps that really were compressed. The budget test used `SaveUndoPoint` to trigger the budget check. That also pushes a step and hands the compressor new work, which probably makes the byte accounting less predictable. A `modifyPage` change labelled "No Undo" checks the budget without adding a step, so small stays at 6 undos while big drops to 5.